WindowImpl::OnGetMinMaxInfo handles the minimum and maximum client size limits with two nearly identical blocks that differ only in which limit they read and which track size they write. A fix made to one can easily miss the other. Please tidy this so both limits go through one path, with no change in resizing behaviour for users.

Right now OnGetMinMaxInfo reads GetMinimumSize, skips it unless at least one dimension is positive, converts it to a window size with WindowSizeForClient, and writes only the positive dimensions into ptMinTrackSize. It then repeats the same steps for GetMaximumSize and ptMaxTrackSize. Nothing is broken. The duplication is the problem, because the rule that a limit of 0 or less leaves that direction free lives in two places.

I'll pull that rule into a small local lambda that takes the limit and a pointer to the POINT to update, and call it once for each limit. I'm keeping it local rather than adding a new member, since nothing else needs it yet, and it captures this for WindowSizeForClient. The early return when both dimensions are 0 or less keeps the current behaviour of not calling WindowSizeForClient at all in that case. A single positive dimension still writes only that axis. A test should check four cases: no limits leave info untouched, a width-only minimum sets only x, a height-only maximum sets only y, and both limits set translate the full window size.